The "Ini File" row in the system information needs its behaviour pinned down by tests. The environment tests the family's common settings file, Didaro.ini under ZEQ, for writeability, and that test creates the file when it is missing. The row should be recorded after that test. Every build of the environment should add its own row, even while another holder keeps the system information alive. When the file cannot be made, the row must carry the error text. Today nothing guards this, so the row could silently vanish, repeat wrongly, or lose its error.

The existing refresh test already expects exactly one "Ini File" item after a refresh builds and tears down an environment. It does not say when that item is written, or what happens across several builds. It also does not say what the item holds when the file is bad. I want two more tests in the system information suite that fix this behaviour in place.

The first test holds a TOCSystemInformation through Acquire for the whole test, so the collector outlives each environment. It counts the "Ini File" items before any build. It then builds and releases a TZeqSingle twice in separate scopes and expects exactly two new items. Each item should carry the path of ZEQ/Didaro.ini under the sandbox folder and an empty error. I compare value and error joined into one string, so a stray error text shows up in the failure. Asserting first that the file does not exist ties the item to the writeability test that creates the file, and not to a file that was already there.

The second test needs a file that both does not exist and cannot be written. A symlink at the ini path that points into a missing folder gives me that without touching permissions. The environment will then raise a serious error. I install a presenter that returns Continue, so the test does not block, and restore the previous presenter afterwards. Inside the build I expect ZEQErrorsFound to be true. Afterwards the item should keep the ini path as its value, with the error "File \"<path>\" not found or zero size.". I take the last matching item so that earlier rows cannot mask it. This test needs the serious-error header included.

Recording the ini file is probably its own environment stage, since the benchmark also unregisters TEnvironmentStage::IniFileRecord. TearDown should therefore unregister that stage next to SystemInformation, or a registration would leak into later tests. The test should pin down four things: one row per build, the row appearing after the file is created, the path as the value, and the exact error text when the file could not be made.